The ThreadScheduler's timer thread only re-reads the clock every `wallPoll` while a wall timer is armed. Uptime timers can therefore fire late after a system suspend, because uptime keeps advancing while the thread's own wait does not. Any armed timer should fire close to its deadline after a resume.

Today the timer thread sleeps until the earliest deadline in its heap. It re-reads the clock at least every `wallPoll` only while a wall timer is armed, on the idea that wall time can jump and uptime cannot. That idea misses suspend. While the machine sleeps, the uptime clock keeps advancing, but the thread's own timed wait probably does not count the suspended interval. After a resume, an uptime timer can sit far past its deadline until the stale wait runs out. The fix I want is to apply the `wallPoll` bound whenever any timer is armed, not only wall timers. That beats a suspend/resume notification, which the scheduler doesn't get and which would need platform hooks. The injected-clock `injectedPoll` rule stays as it is.

The comment at the top of the thread's declaration has to be reworded so it states the new condition and gives the suspend reason. The wait-computation code should be checked to confirm the poll cap is no longer gated on the timer's clock kind. A test should arm only an uptime timer and advance the clock the way a suspend would, with the thread's wait not progressing. It should then check the timer fires within about `wallPoll` of the jump, not at the original sleep's end.